The help for the poll command does not say when the "hh:mm:ss.zzz ID name value unit" lines appear. A reader could expect every value on every read cycle, when a line is printed only when a value changes. The help should say this. Its wrapping is also ragged, with some lines much shorter than others, so it should be reflowed to an even width.

The poll description passed to the Registrar is one string built from many literal pieces, each but the last ending in "\n". It covers --for, --interval, --cycle, --type, --write, the output line format and the events (stage, state, queued, unchanged, written, write failed). It never says that a value line is printed only when the value differs from the last one reported. The polling code probably already works that way, but I still need to check where poll decides to print. If it prints every reading, this wording is wrong and the code needs attention instead. I also need to check whether csv and json rows follow the same rule, because the help names their columns without saying so.

Adding "when a value changes" right after the quoted line format is the smallest accurate fix. Adding it makes one line too long, and the wrapping is already uneven, for example the short "--interval MS" line. So I reflow the paragraph from "--for" on to a similar width rather than break one line awkwardly. One quirk of the reflow is that the quoted format now breaks after "hh:mm:ss.zzz", which is fine in a terminal. The closing "or a device never answered." and the exit-code wording stay the same. If any test compares the help output to fixed text, its expected text has to change too. Such a test should check the new sentence and that no line is wider than the others.